Opening a board is slower than it needs to be. Every board painter reads the river and the legal-move dot from disk again, although they are the same on every board. The piece strip and board background named in the settings are read on the window's thread, so the window waits on file reads it could overlap with other work. I want the shared pictures read once per program folder. I want the setting pictures readable in the background and in place before the board is drawn. A missing piece file must still fall back and report exactly as it does today.

Today the CBoardPainter constructor calls LoadTransparentBmp twice, for river.bmp with kYellow and dot.bmp with kWhite under GetMiscImgDir(). It does this for every painter, so each new board re-reads two files that never differ. ApplyBoardSize sets the piece size from setup->ui.boardsize, then calls LoadSettingPictures. That loads the piece strip and board background synchronously through LoadPieces and LoadBackground. LoadBackground builds a QImage itself and wraps it in a CCachedPicture with Qt::FastTransformation. LoadPieces computes stripCell_ and moves the strip in. If the fallback to default.bmp fails too, it shows a box, "No pieces file default.bmp", and returns RC_FILE_NOT_READ.

For the river and dot, I'll keep a function-local static map from path to CCachedPicture. A hit returns a copy of the cached picture. A miss reads the file and stores the picture only if the read succeeds. On failure it returns an empty picture, as value_or did before. Keying on the full path keeps different program folders apart. Failed reads are not cached, so a later painter retries. The map has no lock. That is acceptable only if painters are always built on the GUI thread, which I believe is true but should confirm.

For the setting pictures I'll split ApplyBoardSize into a start step and a finish step, and keep ApplyBoardSize as it is for callers that want it synchronous. The start step sets the piece size right away so geometry is correct at once. It builds the full paths on the calling thread and launches std::async for each read. That keeps GetSetupManager and the directory helpers off the worker threads, and each worker only reads its own file. To share code with the async path, the body of LoadBackground moves into a free LoadBoardPicture that returns an optional. The strip-adoption step moves into UseStrip, so the finish step sets stripCell_ exactly as LoadPieces does. Each pending read stores the setting name with its future. If the strip future yields nothing, finishing calls LoadPieces(name) on the window's thread. That reuses the existing fallback to default.bmp, and any message box appears on the GUI thread rather than a worker. A failed background read simply leaves boardPicture_ unchanged, which matches LoadBackground's error path.

Edge cases: an empty setting name starts no read, so finishing must check valid() before get(). Calling finish twice is harmless because get() invalidates the future. Until finishing, StripCell stays 0 and nothing is drawn from the new pictures. Drawing code must tolerate that, as it already does when no strip is set.

The header needs future and optional, a small private struct holding the name and the future, the two members, UseStrip, and the two new public methods with comments. The constructor comment should say the river and dot are shared. Callers that want the overlap, probably the view that builds the board, still need switching to start and finish, and that needs a look.

Tests should pin several things down. After start, geometry already matches the chosen size while StripCell is still 0. After finish, the strip cell matches the named file, or the default strip's cell when the named file is missing. When default.bmp is missing too, exactly one box appears, only after finishing. A second painter must still draw the river after river.bmp is deleted, which proves the read is shared. A CachedPicture test should check that whole-picture scaling with fast transformation keeps hard pixel edges.